In fused_linear_impl, when a call is misconfigured in more than one way, the error the caller sees should name the more fundamental problem. A half-configured trellis RVQ stage 2 (packed2 present without a matching inv_resid_scale2, or the reverse) should be reported before the complaint that sv and su are not CPU tensors.

Right now fused_linear_impl first checks that the layer is unpadded and that sv/su sizes match. It then requires sv and su to be CPU tensors, and only after that checks stage 2 consistency: has_s2 must equal whether inv_rs2 is nonzero. A caller who passes GPU sv/su and also a half-configured stage 2 therefore gets told about device placement. That hides the more serious fault, which would otherwise silently decode stage 1 only. I want the stage 2 check to run before the device check. The fix is just to swap the order of the two TORCH_CHECKs. Both are cheap and have no side effects, so moving them changes nothing else. The checked_table calls and init_lut still come after both checks.

A test should build a call with packed2 present and inv_rs2 equal to 0.0, and with sv/su on a non-CPU device where one exists. It should then assert that the raised message mentions "half-configured", not "must be CPU tensors".